When an archive gets thousands of files, the writer keeps every file's full path in its own memory for the whole save, even after libzip has taken its own copy of each name. That memory should be handed back as the save goes on. This must not break the harder case: a file that disappears late in the save makes the writer write the archive again. That second pass still has to find every other file. It must report the missing one under its real path, and it must store correct contents for all the rest, including files given with odd spellings such as a doubled slash.

Today each addition reads its path straight from the writer's text arena, for example when `leaveOut` builds the skipped-file error from `addition.path`. Arena blocks are plain arrays with no recorded size, so nothing can say which block a given text lives in. To give memory back, I want the arena to free the blocks that lie before a given text once libzip holds the names. Each addition then reads its path through libzip's copy, via a buffer. When libzip's entries are about to go before a second write, the live additions' paths must be kept in the arena again, in order.

The risky parts are the ones a simple test would miss. First, there must be enough paths to fill many arena blocks, since the blocks grow in size. Second, a rewrite must start after some blocks are already freed. Third, some paths keep their stored name separate from the path. A spelling with "//" stores a normalized name that differs from the path text, so that name has to be carried over when the path is kept again. If the path were rebuilt from a freed block, the error message or the reopened file would be garbage.

So the test adds 3000 files under folders with a 90-character segment, and every 400th one is spelled with "//". It deletes a file near the end while the progress callback reports a file in the middle, which forces the late rewrite. It checks four things. There is exactly one skipped report. That report begins with the French open-error text quoting the gone path. The archive has one entry fewer than the files. Every remaining entry has the right CRC under its normalized name.